Several C++ sources no longer match the project's formatter output. Calls, includes and if/else chains are wrapped or ordered differently from what the formatter produces. Each file should be brought to the formatted layout with no change in behaviour, so that format checks pass and later diffs stay small.

In MicCapture::startCapture, the pa_stream_connect_record call inside the if condition keeps its first arguments on the opening line. Its flags expression is split across two lines after the bitwise OR. The formatter breaks right after the opening parenthesis and fits the whole pa_stream_flags_t(PA_STREAM_START_CORKED | PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE) on one continuation line. This is a pure re-wrap. The stream, device, attr, flags, the >= 0 check and the chained waitForStream call stay exactly as they are, and so does the "Corked until the stage writers exist" comment.

The same reflow needs to go through the other sources too: the matching connect call in SpeakerCapture, long log and make_unique lines, the FFI helpers, the simulator's include order and if/else chains, and UsbFactory's logger calls. Each one is whitespace, line-break or include-order only, so I'd re-run the formatter rather than hand-edit. No new test is needed. The existing capture tests should still pass, and a formatter check in CI would keep the files in this state.